Ribbon layout entries name their commands with plain integers, so a wrong number, or a stray literal like 108 or 261, compiles without complaint. Anyone can pass any int where a command is expected. Ribbon controls, group icons and the application-menu list should accept only real command identifiers, so mistakes show up at compile time.

Right now the RibbonLayout header types RibbonControl::id, its items list, RibbonGroup::icon and ApplicationMenuCommands() as int. The layout table mixes Cmd* constants from CommandIds.h with bare numbers: 108 for the Select popup and 261 for the Plugins group icon. Nothing checks them. I am switching these fields to the scoped CommandId enum from CommandId.h, and the header includes that file itself. A scoped enum rejects bare literals, so the magic numbers need named entries, probably SelectPopup and PluginsGroup. Those values should still need a look against the command table.

The ribbon bar is affected next. Its actionFor callback, AddButton and ButtonFor now take CommandId. Where an int is still needed, for the "commandId" Qt property and the toInt comparison, it converts through Id(). View helpers such as ExecuteCommand and IsCommandEnabled also move to CommandId, so tests calling ExecuteCommand(10) become ExecuteCommand(CommandId::CloseTab). A test should check that ButtonFor still finds buttons by their stored property.